The dialog and the step-file loader describe the same load failures in different words, and the dialog keeps its own copy of the reasons and of the short-line warning. Both should report failures uniformly as "path: reason", with one shared wording.

Right now LoadStepFile writes "path: " followed by LoadErrorReason(*table). If that reason comes back empty, it falls back to "the file could not be loaded". The dialog does not use LoadErrorReason at all. It checks QFileInfo::isDir itself and switches over m_loadError, with wording that puts the path inside the sentence ("%1 is empty", "the header of %1 has fewer than 5 fields"). So a folder or an empty file reads differently depending on where it was loaded. I will have the dialog call LoadErrorReason and LoadWarningTexts, then prefix the path with a colon, so that the shared code is the only source of wording.

For that to work, the shared reason has to cover every failure the dialog handled, including the folder case. Once it does, the step-file fallback is dead and can go. I still need to confirm that every failed Load sets a non-empty reason, or step errors would end in a bare ": ". Quoted should probably take a std::string_view so it can quote views as well as strings. The dialog tests should pin the new texts: "%1: the file cannot be opened", "the file is empty", "the header has fewer than 5 fields" and "the file is a folder".